The radio simulator has no way to ask for help. Running it with --help or -h is not recognised as a request for usage, and the usage text never says that --link will not overwrite an existing path unless that path is its own earlier link, or that --image expects 1024 bytes. Users should get usage on request and learn those constraints up front.

Today ParseOptions treats only --silent as a boolean flag, and --no-pace gets its own branch. So --help and -h are probably rejected as unknown options. kUsage lists the options but explains nothing about how --link and --image behave. The simplest fix is to add {"--help", &o.help} and {"-h", &o.help} to the existing flags map. That reuses the loop that already handles --silent, and avoids another special case like the --no-pace branch. SimOptions needs a help field defaulting to false. The caller that gets the parsed options still needs a look: it should print kUsage and exit successfully when help is set, instead of starting the pseudo-terminal.

I also extend kUsage with a line on --link refusing a path that exists and is not an earlier link of its own, and on --image taking 1024 bytes. The usage line itself gains [--help]. A test should check that --help and -h both parse with help set and other options left unchanged. It should also check that the usage text mentions these two constraints.